The trends window plots numbers with nothing to say what they measure. Its value axis carries no units. When series of different kinds share the one axis, such as a message count and a run time, nothing tells them apart, so one can be read as the other. Where the broker's source is known, the axis should name the units of every series shown and stay current as series are added or removed.

Today TrendWindow::plot takes the history, key, column and a label, and its Source keeps the history, key, column and line. Nothing about units survives, so the value axis can only get a range from fitAxes and never a title. The caller in the operator views is starting to learn each field's legend from the broker source. It can pass the unit along, so the window has to accept and keep it. I'll add an optional unit to plot, defaulting to empty, so callers that have no legend keep working unchanged, and store it in Source beside the line, where m_sources stays in step with m_series.

Naming the axis belongs wherever the set of series changes, which is after plot adds one and after removeSeries drops one. It is a separate step from fitAxes because it concerns the title, not the range. A series already plotted for the same object and field comes back early and changes nothing. To build the title I'll collect the distinct non-empty units in order and join them with " / ", so mixed units show side by side rather than the first one winning. Series without a unit add nothing, and with none left the title goes empty. A test should plot two series with different units and one without, then check that the title lists each unit once, and that it shrinks when a series is removed.